When a strided line copies into a contiguous destination, `copy_line` sends very short lines through the same specialised per-stride paths as long ones, such as reversal and stride two. For lines of a few elements, that dispatch costs more than the copy. Short strided copies should be fast.

At present, `copy_line` with a unit destination stride goes to `copy_run_with` when the source is contiguous and to `std::fill_n` when the source stride is zero. Every other source stride falls through to special cases: `reverse_run` for a stride of -1, a dedicated path for a stride of 2, and probably more after that. Those paths are tuned for long runs. When n is tiny, the call and setup overhead is larger than the work itself, so an element-by-element loop wins.

I'll add a named threshold, `kShortLine` = 8. Any line below it with a non-trivial source stride gets a plain indexed loop, d[i] = s[i * ss]. I place the check after the contiguous and broadcast cases because those already handle short lengths cheaply. Because it runs before the -1 and 2 special cases, a negative stride also goes through the loop, and indexing s with i * ss still works for that. Lengths of zero or less make the loop do nothing. Tests should check every stride (negative, 2, and larger) at lengths just under 8, exactly 8, and 0.